Firmware file names in the device list are Windows-1252, and outside Windows we turn them into UTF-8 with the text conversion. That conversion maps the five bytes without a character to U+FFFD. So a name holding one of them does not name the file Windows would open. Two different names can also end up as the same path. File names need a conversion that matches how Windows reads them.

Today `cp1252ToUtf8` maps each byte from 0x80 to 0x9F through `kHighControlRange`. Bytes marked `kNoCharacter` (0x81, 0x8D, 0x8F, 0x90, 0x9D) become `kReplacementCharacter`. That is right for text shown to a user, but wrong for building a path. Windows' own table for the code page gives those bytes the control character of the same value. Replacing them also collapses distinct names into one. I do not want to change `cp1252ToUtf8` itself, because display code such as the result message still wants U+FFFD. So I move the loop into a private `convertCp1252` that takes the value for unassigned bytes, with `kNoCharacter` meaning "use the byte's own value". Then I add `cp1252FileNameToUtf8` beside the existing function.

The firmware path builder, `formFirmwarePath`, should use it. Because the conversion can lengthen the name, it has to recheck the 255-character limit. The tests should pin down several cases. Ordinary ASCII and Latin-1 names pass through unchanged, and the mapped range 0x80–0x9F still gives €, en dash and so on. The five unassigned bytes come out as C2 81, C2 8D, C2 8F, C2 90 and C2 9D. An empty name gives an empty result.